The emulated writer accepts a write to a blank DVD+RW and quietly marks the disc as formatted. A real drive rejects that write with a "medium not formatted" error until the host issues FORMAT UNIT, so burning tools are never made to take the format step, and the emulator hides that bug from them. A second problem is that an erase, which writes zeros across the whole disc, takes up gigabytes of real disk space in the backing image. Unformatted writes should be rejected the way a real drive rejects them. Zero writes should cost little host storage and still read back as zeros.

Right now `Writer::write10` has a random-writable branch that checks the range and the data length. Then, when `m.formatted` is false, it sets the flag and goes on, treating the first write as the start of background formatting. That is the wrong behaviour. I'll return `Reply::check` with a new `MediumNotFormatted` sense, ILLEGAL REQUEST 30h/10h, and leave the rest of the path alone. The flag then gets set only by the FORMAT UNIT handling, which I expect already sets it. I should confirm that. The existing format test checks only the later writes. I'll add an assertion that a write issued right after insert fails with "5/30/10", before any FORMAT UNIT is sent.

For the erase cost, I'll change `DeviceStore::writeSlots`. When the incoming data is all zeros, I punch a hole with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)` over `lba * slot` for `blocks * slot` bytes, and the file size stays the same. If the punch fails, for example on a filesystem without hole support, I fall through to the normal write. Punching out the whole slot and not just the 2048 data bytes is probably fine, because the slot's extra bytes should read back as zeros too. I'll check that. The test should write 16 zero blocks into the middle of a 32-block patterned range. It then checks that the 8 blocks on each side keep the pattern and the middle reads back as zeros, which catches any off-by-slot error in the hole's offset or length.